Each subsystem, such as monsters and controllers, keeps its own enum-based header for reporting calls into parts the game does not yet implement. That spreads the same reporting idea across several headers. I want one shared way to report these seams by subsystem and target name, so the reports stay consistent and adding a new seam does not mean editing an enum first.

Right now Monster::SetLeader calls ReportMonsterSeam(MonsterSeam::ForcedUpdates) in two cases. The first is when the leader is cleared and forced updates were registered. The second is when the new leader is a Player, because a pet keeps updating outside the player's view. The enum value only stands for the engine call, and the readable target name is probably mapped somewhere inside MonsterSeams.h. The controller code does the same thing through ControllerSeams.h. I am moving every call site to a shared ReportSeam(subsystem, target) in the core util SeamLog.h, so each call carries its own plain text, here "Monster" and "Engine::RegisterForForcedUpdates". That is simpler than keeping one enum per subsystem.

Here only the include and the two calls change. The conditions and the mForcedUpdatesRegistered updates stay as they are. The other Monster files, covering dying, item drops, loot loading, boss volume and music, and ControllerPlayer need the same swap. After that, whether MonsterSeams.h and ControllerSeams.h can be deleted still needs a check. A test should pin down that setting a Player leader reports exactly one "Engine::RegisterForForcedUpdates" seam, and that clearing the leader reports one only if forced updates were registered.